When the split-input parsing tests fail, the comparison of parsed results prints as an unreadable byte dump, so a mismatch cannot be diagnosed. The stream in the helper also seems to be built from a temporary shape that may not outlive the statement. Failures should read clearly, and the helper should not depend on a value that may already be gone.

The parseSplit helper feeds a document to FeedEntryStream in two pieces and collects a Parsed value: coupon descriptions, a total string and a failed flag. Parsed has a defaulted operator== but no printer, so when an equality assertion fails, gtest falls back to dumping raw bytes. I'll give Parsed a friend printer that gtest picks up by name. It prints each coupon followed by "; ", then "total" and the total, and " failed" only when the flag is set. That makes a mismatch between a whole-document parse and a split parse easy to read.

The helper also passes discountFormat().shape() directly into the FeedEntryStream constructor. If the stream keeps a reference to the shape, which still needs a look, that reference dangles once the statement ends, and every later feed() call reads freed memory. I'll store the shape in a const local that lives as long as the stream. That is cheaper than changing the stream to copy the shape, and it is correct either way. The builder is already a named local, so only the shape needs this. The existing split tests should then pass, and with the printer their failures become readable.